The dialog class's declarations for Form_Load and Fill_Font_List have no comments, and the note on mnu_Otkaz_Click does not say what becomes of the appearance list on cancel. Readers should learn each method's role and Cancel's effect from the declarations alone.

Most of the Cwiat methods already carry a short trailing comment, such as Opredeli_cwqt previewing the four colours or mnu_zapis_Click applying the appearance and closing. Form_Load and Fill_Font_List have none, and mnu_Otkaz_Click only says it closes without applying. That leaves open whether the appearance list keeps edits made while the dialog was open. My understanding is that Form_Load builds the dialog's state from the appearance list. Fill_Font_List fills the screen's fonts sorted and selects the dialog's own font. Cancel leaves the list as it was at opening. I still need to confirm each of these against the method bodies before writing them down.

I keep the new notes in the same trailing-comment style and column as their neighbours rather than adding block comments. Only comments change, so there is no behaviour to test. If anything, an existing or new test could check that cancelling after moving a slider leaves the appearance list unchanged, which is what the comment now promises.